Today the library panes only hold the empty tile-list scroll areas and the search box. Nothing in them builds or looks after the tiles: no tile templates, no look, no list builder and no search state. The panes need to own these things. They should make the templates when the form starts, reapply the text-on-tile options when those options change, and empty every pane before the thumbnail cache goes away. When part of the catalogue is removed, any search results that point into it must be dropped. This lets the lists be filled and tested apart from the rest of the form.

Right now TLibraryPanes is a thin shell. Its constructor names the search box, and PlaceSearchBox moves that box up to its grandparent. The four scroll areas, sbPresentations, sbMovies, sbPictures and sbSequences, are plain pointers with nothing behind them. The header comment even says the tile-list builder, search and feature sets fill them in later. So nothing owns the templates or the builder, and the search state has no home.

I want the panes to own three things: an ITileHost, a TTileLook and a TTileListBuilder, all held in unique_ptr, plus a TSearchState member called Search. The host is passed in at start-up, not made inside. The form passes its own host, and a test can pass a bench host without building the whole main form, which is what the new builder test relies on. Because TTileLook is only forward-declared in the header, the destructor has to be defined out of line in this file, after TileLook.h is included.

Registration has a fixed order. First I store the host. Then I build the look on it and give the look the four pane pointers. I also give it a FindAction lambda that searches the form for a QAction by name. BindHandler only gets set when the form really is a TfPlendo; it routes handlers through its TMainActions, and otherwise it stays unset. Then the templates and size actions are created. The builder comes last, since it needs the host, the look and Search. The look's SearchSelect then calls back into the builder. That lambda captures `this`, so the builder must outlive the look. Member order works against this: fBuilder is declared last, so it is destroyed first. The look's callback could in principle fire in that gap, so that teardown is worth checking.

TextOnTiles and TidyAll have to do nothing if registration never ran. Both check fLook before touching it. TextOnTiles reads TextOnMovieTextLines, and it checks whether the movie and image text-position options equal "Overlap". It applies the movie setting to bpDragTemplate and the image setting to bpDragTemplateImage. TidyAll tidies presentations, movies and sequences against the movie template, and pictures against the image template. ReleasePictures walks every TTilePicture below a root, which may be null, and releases its thumbnail request. ForgetElement walks the search results backwards, so deleting an entry never skips the next one. It deletes each one that lies in the removed subtree. It also clears searchSummaryXML if that lies in the subtree. The search results pointer may be null, and that case needs handling.

Beyond this file, the header gains the members and accessors. TileListBuilder needs to define TSearchState, and the form needs to call RegisterTileTemplates with its host. Tests should pin down a few things. A second refresh with nothing changed must keep the same tile widgets and the same queued thumbnail requests, and titles and tooltips must come from the SHORTDISPLAYNAME and DISPLAYNAME attributes. It is also worth checking that ForgetElement removes only the results inside the subtree, and that TidyAll and TextOnTiles do nothing before registration.